DebugIsConfigured can be called from several threads at the same time, and its one-time probe for the debug settings file is not guarded. Two threads can both run the probe and race on the cached answer. It should probe only once and have no data race.

Today DebugIsConfigured checks a plain bool, g_configurationProbed, then sets it and stores the result of DebugProbeConfiguration in another plain bool. If two threads make the first call together, both can see false and both run the probe. They then write and read the two flags with no synchronisation, which is a data race. I will make both flags std::atomic<bool> and claim the probe with exchange(true). Only the thread that flips the flag from false runs DebugProbeConfiguration. The others skip straight to reading g_configurationPresent.

I prefer this to std::call_once or a mutex. It is lighter, and it cannot deadlock if the probe, or an assert raised while it runs, ends up calling DebugIsConfigured again on the same thread. That re-entry is probably possible, but it still needs a look. A re-entering call now returns the current answer instead of blocking. One edge case: a caller that loses the exchange while the probe is still running can read false before the answer is stored. That window still needs a look.

A test should call DebugIsConfigured from many threads at once, check that the probe runs only once, and check that every later call returns what the probe found.